The mail merge help window shows its body text, its window title and its "Helpful Information" heading as fixed English strings. Translators cannot reach them, so a localised build still shows English here. These strings should be translatable, like the rest of the mail-merge and printing screens.

Today TfmMailMergeHelp builds three user-visible strings with QStringLiteral: the long body in helpText(), the window title "i", and the "Helpful Information" label. QStringLiteral makes a compile-time literal that lupdate never extracts and no translator is consulted for, so these strings can't be localised. The mail merge setup, merged-report, print-progress and text editor windows are getting the same treatment, so this dialog should match them. The fix is to wrap each string in tr(). That uses the class's own translation context, so helpText() probably needs to be a member of a QObject-derived class with Q_OBJECT; I still need to check that the declaration has it.

Object names such as "fmMailMergeHelp", "Panel1" and "Label1" stay QStringLiteral, because they are identifiers and not text. The body text uses adjacent string literals joined with embedded newlines. That still gives one source string for tr(), so translators see the whole passage as a single unit. The title "i" is odd, but it is visible text, so it gets wrapped too. A test should check that helpText() and the title are unchanged with no translator installed, and that an installed translator's entry replaces them.